This socket-peer source file breaks from the project's formatting conventions. Multi-line conditions put the `||` at the start of continuation lines, but the rest of the codebase puts it at the end of the line before. The anonymous namespace's closing comment has one space before `//` where two are expected. Bring the file into line with the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

The file is out of step with the configured formatter in two ways. In connectionOf, the getsockname and getpeername check is split over two lines with the `||` leading the second line. The mapped-address check in parseTableEndpoint does the same: it compares the first 16 characters against the zero string, calls parseHex on the next 8 characters, and compares prefix with mappedMarker, and its continuation line also starts with `||`. The style wants binary operators to trail the broken line. The closing brace of the anonymous namespace has `} // namespace` with one space, but the style probably requires two spaces before a trailing comment.

I'll reflow both conditions so `||` ends the first line, keeping the operand order and short-circuit evaluation exactly as they are. Connections still return std::nullopt on any failed call or a mismatched prefix. I'll also adjust the comment spacing. This is whitespace only, so there is nothing new to test. The existing tests for uidFromSocketTable should keep passing unchanged. The real check is that the formatter reports no remaining differences for this file. Other files may need the same reflow, and that still needs a look.